Today a formula's model, clause width and mixed-model p travel as three separate values through option reading, refusal checks, drawing and cell requests. Callers like `generate` must carry and pass all three, so they can drift apart or be mismatched. Each of these places should carry one description of the formula's kind instead.

In readGenerateRequest I read --model, --k and --p through readModelOptions, which hands back pMillionths. I then pass options.model and options.k again, separately, to modelRefusal. Finally I copy all three into CellRequest's model, k and pMillionths fields. Nothing ties p to the mixed model, or k to the model, beyond convention. Inside modelRefusal the width rules (classic needs 3, mixed needs 3, others 2 to 7) are spelled out in three separate branches. Bundling model, k and p into a FormulaKind lets readModelOptions fill it once. modelRefusal and FormulaSource::draw then take it whole, and widthProblem judges widths in one place.

So this function declares a FormulaKind, lets readModelOptions fill it, and passes it to modelRefusal with the sizes under kSearchedLimits. It then builds CellRequest with the kind as its last field. The sweep's SweepDefinition changes the same way. Tests should pin down that refusal texts for bad widths and for the classic model still name the values. They should also check that `generate` still writes the same formulas for a given seed.